A long update from `send` can run for a long time, and nothing stops the machine from suspending on its own partway through. A suspend in the middle of a run interrupts the transmission to the antenna unit. While any line is sending, Tervalink should keep the machine from sleeping. It should let go as soon as the run is over, whether the run completed, a line was unplugged or a signal ended it. If it cannot hold the machine awake, the update should still go out. Unless `--quiet` is given, the user should get one line saying the machine may sleep and what to do about it.

Today `run_send` gets a `SendEnvironment` with a clock factory, a sending priority and a refresh interval. Nothing in it asks the system to stay awake. A run with `--all` over the sample file is 14 updates and 1765 frames, spread over pauses. Automatic suspend can fire in any of those pauses, and the run would stop mid-update. The window has the same gap, since `FrmMainDependencies` offers only an inventory, a clock, a file chooser and a device root.

The clock is already an injected dependency: a `MonotonicClock` in real use, a virtual or held clock in tests. I want the sleep hold to work the same way. `SendEnvironment` gets a shared `SleepGuard`. In real use that is a `SystemSleepGuard`, which asks logind for a sleep and idle inhibitor. Tests use a `test::FakeSleepGuard` that counts how many times it was taken and released and can say whether it is held now. Wrapping the whole program in an external inhibit command would work, but then tests could not see it and the window would not get it. The window gets a `SleepGuard*` in its dependencies and owns a `SystemSleepGuard` member for when none is given, just as it does for the clock.

The hold covers the run, not each line or each update. When one line is unplugged and the other goes on, the machine must stay awake until the last line ends. So I expect exactly one take and one release for two lines, and one of each for all 14 updates. Signals matter most here. SIGINT and SIGTERM end the run in a pause, and the hold must be given back on that path too. The existing signal test should check that the guard is held while the clock is parked and counted once each way after the join. Exit statuses stay as the tests have them: 0 when completed, 4 when unplugged, 130 on SIGINT.

When there is no system bus, the update must not fail. `SystemSleepGuard` should then write a single note to stderr that ends in advice: "tervalink-frames: note: the machine may go to sleep during the update: the system bus cannot be reached (No such file or directory); switch its automatic sleep off until the update ends". The run should then carry on and exit 0. With `--quiet` it says nothing. The guard probably needs to know about quiet mode through the arguments, and that wiring still needs a look inside `run_send`.

The test support changes with this. `test_environment` takes a second parameter for the guard, defaulting to a fake, so existing callers are unchanged. To pass a guard without writing a clock lambda, the default clock becomes a named function, `virtual_clocks`. The window fixture gets a `FakeSleepGuard awake` and an optional guard pointer.

I want two kinds of test against the real guard. First, against python3-dbusmock's logind on a private system bus: while the clock is held, logind lists exactly "sleep:idle | Tervalink | Tervalink is sending an update to the antenna unit | block". After the run, whether it completed, was unplugged or got SIGINT, logind lists no inhibitors within 10 s. The wait is there because releasing means closing the inhibitor's file descriptor, and logind may see that a little later. Second, with DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket, both with and without `--quiet`: the exact stderr text, exit status 0, and all 45 × 15 bytes reaching the far end.